The header comments of the cluster engine and its neighbours no longer describe what the code does. The runClusterPass comment lists the fields it reads from calc as if they sat directly on calc. It leaves out the centroid options. It also says nothing about component rows following the species walk's order. Other headers don't say that the walk-only pieces now serve as the tests' reference. The comments should be brought up to date so maintainers aren't misled.

The file's opening comment says component lists come from each listed peak's most probable species in engine/most_probable.h. It leaves out that, where the walk's order decides which species lands in a row, the species are replayed in that order. A reader comparing against engine/reference_walk.h would otherwise expect rows to differ. The runClusterPass comment names scanType, peakSlotCount, stopFA, maxPrecursorPeak and listComponents as if they were plain members of calc. The options live under calc.params, and the centroid options are read too. I'll describe them as the scan, slot count, stop FA, precursor peaks, listing and centroid options of calc.params, plus the polled cancel byte. Describing them in words rather than listing member names keeps the comment from going stale the next time a field is renamed. The rest of the contract stays as it is: the return of storedFA rounded to double, role left unchanged, the 0-or-320 slotOffset, and the threading note about publishedTotalFA and cancelRequest.

Other headers need the same pass. The component-row header should say that engines offer each species they keep while the walk offers every species, under one keep rule. The MSn enumeration, the extended-range arithmetic and the split component tables should be described as belonging to the species walk, the tests' reference. The MSn engine header should mention the Cancel case, where tables are used within the completed levels. This is comment-only work, so no test changes are needed. The existing comparisons against the reference walk are probably what already checks the row-order claim.